The radical-search header, its implementation and its tests don't follow one formatting style. Several lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Some short functions and if/else branches are squeezed onto single lines. I want all three files brought into a consistent layout so reviews and future diffs stay readable, with no change in behaviour.

In the header, the declarations of multiRadicalLines and hitTestGrid each sit on one long line, and RadicalSearch writes public and private at column zero. The implementation and the test file have the same problems. CharTypeBytes and RadicalSearchTest have unindented specifiers. asciiToUtf16 and nearestInteger are one-line bodies. The branch that toggles a selection in rightClickRadical puts each arm on the same line as its condition. There are several overlong calls too, in leftClickRadical, isMarked and the test fixture. The cleanest fix is to apply one formatter style everywhere: wrap parameters at about 100 columns aligned under the opening parenthesis, and indent access specifiers by two spaces. Adjusting lines by hand would likely drift again.

The declarations in the header must stay token-identical to their definitions, with the same parameter names and order. Only whitespace and line breaks should move. The existing tests, such as GridLabelsRowsAndColours and MultiRadicalSearch, already pin down the behaviour. They are reformatted too, and should pass exactly as before. No new test is needed.